Widget test fixtures switch the shared clock to manual time in setup and never switch it back. The manual clock, and anything still queued on it, carries into whatever test runs next. That makes results depend on test order. Each test should leave the clock as it found it.

This refresh-view fixture's setup shows the window, calls makeKeyAndVisible and settles the driver. Like many sibling fixtures, it probably puts ns::Clock into manual mode, and there is no TearDown to undo that. Under gtest's shared process, the next test starts with a manual clock already in place and possibly with pending timers or animations left over from this one. That could explain flaky or order-dependent failures. I don't want every fixture to know how to reset the clock and drain its queue. So I'll call a single testkit helper, testkit::endManualClock from testkit/MainLoop.h, from a TearDown override.

This fixture has no TearDown of its own yet, so the override is the whole change. Fixtures that already tear something down, such as the device profile or the channel server, need the call placed next to their existing cleanup, still chaining to the base class where that base has its own TearDown. Standalone TEST bodies need the call at their end. A test should pin down that after teardown the clock is back on real time with nothing left pending.